When a skin loads and a message box appears because the settings file or a library file cannot be read, closing the program from that box saves window positions from half-placed windows. The user's saved window places should survive such a close unchanged.

Right now LoadSkin lays out the windows with LayOutWindows, sets SkinLoaded, then calls LoadSettings and RestoreSkinFormStates. A message box raised inside that stretch runs its own message loop. If the program is closed there, StoreSkinFormStates writes the windows' current places, which are still the default layout, into Options_DeckLeft and the other fields. That overwrites what the user had saved. FirstSkinUnload only guards the unload before the first load, so it does not cover this window.

I'll add a global flag in the header next to the store and restore declarations, documented there. In LoadSkin, a small scoped guard sets it around LoadSettings and RestoreSkinFormStates, and its destructor clears it even on an early exit. StoreSkinFormStates returns at once while the flag is set. I'm putting the check inside the store function rather than at each close path so every caller is covered. A test should show that a store call during that stretch leaves the settings values untouched, and that storing works again once the load finishes.